The terminal panes show what the chip sends, but nothing else in the program can follow that traffic. Some chip bytes never reach the panes at all: a copy's file data, part of a DIR answer, and a slave receive. Lines the user types are not observable either. We want one observer, hooked in from the main form, that sees every byte received from the chip and every line typed, in the order they occur.

Right now four places that read channel A loop over ReadBufferA and call ShowTerminalByte one byte at a time: TerminalConnection::ReceivePass, TransferChannel's showWaiting, AwaitAnswerLine and AwaitPrompt. Other reads bypass the display entirely. ParseDirAnswer shows only the bytes that belong to the answer's fields, receiveData passes file data straight to the sink, and SlaveReceiveFile writes straight to the file. A follower attached only where bytes get displayed would therefore miss exactly those bytes. I'll keep the single point of contact in TerminalDisplay, since every read path already holds it. It gets an optional TerminalTap pointer that is null by default, set through TForm1::setTerminalTap. ShowReceivedBytes hands the whole buffer to the tap and then shows each byte. The paths that skip the panes call tapReceived directly. TerminalKeyboard::sendStaged reports the staged WriteBufferA contents through tapTyped before sending.

Edge cases: with no tap set, nothing changes. A count of zero must not reach the tap. Tests should check that every received byte reaches the tap exactly once, including DIR data that the panes hide, and that a typed line arrives as it was sent.